The tray icon works only through Qt's QSystemTrayIcon. On StatusNotifierItem hosts and under Wayland compositors, the agent cannot tell where a press on the icon landed, so the popover is placed from a stale pointer. The desktop additions must accept the agent's new status item in place of the Qt tray icon.

At present the desktop additions take a QSystemTrayIcon by reference and store it as statusItem_, next to the dark-panel flag, the usage-event reporter, the figure history and the notifications. The app delegate is moving to its own StatusItem type. That type serves a StatusNotifierItem where a host's watcher runs and falls back to Qt's XEmbed icon otherwise. Once the delegate owns a StatusItem, it has no QSystemTrayIcon to hand over, so the constructor here has to take a StatusItem& instead.

I'll swap the QSystemTrayIcon include for app/StatusItem.h and change the constructor's parameter type. The member declaration in the header needs the same change. Whatever this class calls on the icon, probably setIcon or setToolTip for state changes, has to exist on StatusItem, and I still need to check that. Wherever the delegate builds the additions, it must now pass *statusItem(). The change alters no behaviour here, so a build plus the existing tests should be enough to pin it.